The engine has no scene of its own yet. It already keeps an array of layers, but nothing creates, updates or frees them. There is no store of textures or cameras, no main layer, no current camera, and no default material. Clearing or destroying the engine leaves scene state unmanaged. A frame never moves a camera or updates any layer. Changing the window size does not recompute text placement. We want the engine to own and manage a basic scene through its whole lifetime, so that games can build on it without leaking objects or keeping stale ones.

Today the constructor nulls the shader pointers, zeroes the render targets and the output rectangle, and then calls Destroy. The destructor frees the buffers of the shader, screen-effect, layer and timer arrays. Clear resets effects, shaders, volume and key states, and it ignores its bool argument. Frame resets the beam counters, calls OnFrame and then runs the timers. The layer array exists, but nothing fills it, steps it or empties it. GetFirstLayer only ever returns a layer that someone else put there. So the engine has containers but no scene lifecycle.

The need is ownership. The new members are a main layer, kept outside the layer array; sorted texture and camera arrays; the current camera; the overlay and slow-warning texts; a slow-warning texture kept outside the texture array; and a default material. The engine has to create and free all of these at the right points. I give every new pointer a null value in the initializer list so that the Destroy call in the constructor is harmless. The material is zeroed, and its diffuse and ambient colours are set to opaque white. The destructor frees the buffers of the two new arrays next to the existing ones.

Placement matters because Create and Destroy already call Clear. I create the main layer in Create after the device step succeeds and before ReadOptions and Clear(true). That lets Clear use the rebuild flag it has always been passed: it calls ClearScene unconditionally and, at the end, BuildOwnObjects when rebuild is set and the main layer exists. BuildOwnObjects makes the slow-warning texture and text, the current camera, the overlay text and the first layer. Destroy calls Clear(false), then deletes the main layer, and only then releases the render targets and the device. That order probably matters, since scene objects may hold device resources. An alternative is to build the objects directly in Create. I reject it, because Clear is the natural reset point: a later Clear(true) should give a fresh scene rather than one with no own objects. The scene code itself lives in a separate scene source file, per the header.

Each frame, I step the current camera before OnFrame, so game code sees an up-to-date view. After OnFrame I update the main layer, then each layer of the array whose m_active is set, and only after that do the timers run. ReserveCapacity also passes its count to the main layer and to every layer of the array through SetFixedCapacity. The default case that has to hold is a null main layer and null camera, for example a frame before Create or after Destroy. Every new call is guarded for that.

Other code has to follow. The header needs forward declarations of SDxCamera and SFile, the new members, and the scene API: create, find and remove for textures, create and get for cameras, layers by index, RemoveItem, FindObjectByName, the blend helpers and GetProgress. GetFirstLayer becomes GetLayer(0). OnSize ends with RefreshTexts, so each text's pixel rectangle is recomputed after a size change. The test helper becomes a template over the engine class, so a suite can use a subclass that overrides OnFrame.

Tests should check the following. After Create, the main layer, the current camera and the first layer exist. Clear(true) rebuilds them, while Destroy leaves the pointers null. A frame updates only active layers, and the camera steps before OnFrame. ReserveCapacity reaches every layer. GetCamera(-1) returns the current camera, and an index out of range gives null. RemoveTexture returns false for null or a texture the engine does not own. GetProgress returns 1 for a duration of zero or less.